Two locals named path in the data-source code have their const qualifiers the wrong way round. In ensureRegistered the path is never modified but is not const. In commandDatabase the path is probably returned by value, and const there blocks an implicit move. Each should carry the qualifier that fits its use, with no change in behaviour.

In ensureRegistered, path is taken from defaultDatabase(programFolder) and only read after that: it is checked with QFileInfo, and the function returns Outcome::FileMissing or goes on. Nothing writes to it, so making it const states that and catches any later accidental change. In commandDatabase, a named database is returned directly when namedDatabase() gives one. Otherwise path comes from defaultDatabase, and an exception is thrown if it is not a file. After that it is probably returned as the result. A const local returned by value cannot be moved from, so when copy elision does not happen it is copied. Dropping const there lets the return move the string. It is probably also what a const-return lint check asks for.

Neither change alters control flow, messages or results, so the existing tests cover it. I still need to check whether path in commandDatabase is used in any other way before it is returned.